The circuit-picture tests are spread thin. A parameterised suite runs two near-identical tests over the two ADC notes. Four separate tests each feed one kind of bad JPEG data to the decoder. Small helpers and includes exist only to support that split. The file reads as scaffolding rather than as a statement of what the pictures must satisfy. I want it to read like the other window tests now being reshaped: a few tests, each driven by a short table of cases. Every current check must stay, including that empty data given as a null pointer is refused.

Today the file has a `Circuit_pictures` fixture parameterised over `Circuit_note::average_8` and `Circuit_note::average_n`. One test checks the decoded picture is 895 by 163 in `Format_RGB32`. The other counts red, blue and non-opaque pixels to catch swapped channels or an alpha channel. Separately, `EmptyDataIsDamage`, `GarbageIsDamage`, `TruncatedDataIsDamage` and `ImplausibleSizeIsDamageNotAnAllocation` each drive `decode_jpeg` through `failure_of`, or directly in one case, and compare the message against the common `damaged` prefix. Only the last one checks a specific cause: "60000 x 60000 pixels exceed the limit of 8192 a side". A `stored` helper copies `circuit_jpeg` into a vector for the two tests that need real bytes.

For the pictures, I'll drop the parameterised suite and loop over a shared `both_notes` array inside a single test, with `SCOPED_TRACE` naming the note so a failure still says which picture it came from. The size and format checks go in the same loop as the colour count because they describe the same decoded image. I'll check the size with `ASSERT_EQ` against a `QSize`. The stage-button test already loops over the two notes with an inline initialiser list, so it can use the same array and the two stay in step. The comment explaining the red-to-blue reasoning moves above the merged test.

For the damage cases, I'll use one test over a small table. Each row has a label, the bytes, and an expected cause after the common prefix, left empty when only the prefix matters. Because `StartsWith(damaged + "")` is just the prefix check, one assertion covers every row, and the huge-size row keeps its specific message, now checked as a prefix. The rows are:
- no data
- the plain-text garbage
- the start marker followed by nonsense
- the whole stored image cut to 2 bytes, to 300 bytes, to half, and to all but 2 bytes
- the patched 60000-a-side frame

Before the table, a guard asserts that the untouched image still decodes to "". That way a truncation row can't pass merely because decoding is broken outright.

One edge case matters. The old empty-data test called `decode_jpeg(nullptr, 0)` explicitly. Calling `data()` on an empty vector need not return null, so folding that case into a row would quietly lose it. I'll make `failure_of` pass `nullptr` whenever the vector is empty, so the "no data" row exercises exactly the null-pointer path.

The frame-header search also needs a tighter bound. It currently scans while `sof + 1 < size` and then asserts `sof + 9 < size`. I'll scan only while `sof + 9 < size`, so any marker it finds leaves room for the height and width bytes. It still falls through to the same assertion if no `FF C0` is found. The two writes of 0xea 0x60 become a loop over the height and width offsets, `sof + 5` and `sof + 7`.

The result is that `stored`, the `StartsWith` using-declaration, and the `<QColor>` and `<array>` includes have no users left, so they go. `<stdexcept>`, `<string>` and `<vector>` are still needed by `failure_of` and the table. The button-crossing and ADC-difference tests keep their logic.